The review-list screen's tests only drive the app by mouse taps. Nothing checks that a student can get through a whole day using only the keyboard. That day means tabbing to the due-review card, opening the list, running it in blank-fill mode, answering and grading by keys, backing out with Esc, and then typing out a subject from the home screen. We want a single end-to-end test that walks this path and, at each step, checks the review schedule, the wrong-question book and the home screen's due and wrong counts. Keyboard users should not silently lose this path.

The test file for the review list drives everything through helpers like tapChild and findShown, plus a ModalDriver for dialogs. None of it proves that focus order, shortcuts and modal key handling let a student work without the mouse. I want one scenario test, aDayByKeyboardOnly, that behaves like a real keyboard user. Keys go to whatever widget has focus, not to a widget the test picks out. Otherwise the test would pass even if focus landed in the wrong place.

So I need a few helpers in the anonymous namespace. The first, activate, sets the active window and waits for QTest::qWaitForWindowActive, because focus only counts in an active window. The second, press, sends a keyClick to QApplication::focusWidget(), or to the active window if nothing has focus. The third, typeText, commits text into the focused QLineEdit or QPlainTextEdit the way an input method would, and fails if neither has focus. I avoid keyClicks for the text because the answers are Chinese. Per-character key events would not match how this text is really entered, while insert and insertPlainText do. I also need wrongShown() on the test class. It reads the home statWrongPending StatCard's value, so the include for stat_card.h and QLineEdit go in too.

The flow goes like this. Two due questions and one fresh essay are set up. Tab until the reviewCard has focus, capped at 30 presses so a broken focus chain fails instead of looping forever. Return opens ReviewListScreen and Ctrl+Return starts blank mode. For the first question, Return opens the blank dialog, "天地玄黄" goes in right, and Y marks it remembered. That should bring dueCount to 1. PageDown moves to index 1. Space opens the dialog, a wrong answer goes in, and N marks it not remembered. Each dialog needs its own activate call, and the app window must be activated again afterwards before the next key. Otherwise focus stays stale.

The schedule checks state what should happen for each question. The one marked remembered is next due at Today9 plus 2 days, and the one marked not remembered at plus 1 day. One Esc shows reviewEmpty, and a second Esc returns to depth 1. There the home screen shows "今日无待复习题目" and the wrong count shows "1".

The second half tabs to subjectCard, again capped at 30. Return opens a sheet, and Down then Return in it picks keyboard mode. I check that a QPlainTextEdit really holds focus after the app window is activated. Then for each of the three questions I check currentIndex, type the answer, submit with Ctrl+Return, wait for matchRate to be shown and press PageDown. The answers are "天地玄黄" twice and "宇宙" for the fresh essay.

The edge cases are the important part. "宇宙" against "宇宙洪荒" is a partial match. It should leave reviewStage at 0 and the next review at tomorrow, and it should put the question in the wrong book at level yellow. The second question was wrong in blank mode and is now typed correctly, so it should leave the book. I check that with one group_concat query over wrong_questions, expecting exactly the fresh question's id with yellow. That catches both the stale entry lingering and the new entry missing. Finally, Esc returns to depth 1, and the home counts should still say nothing is due with a wrong count of 1. That shows the home screen refreshes after a keyboard quiz too. If any shortcut, focus default or refresh is missing in the screens, this test points at the step where it breaks.